Choosing a map file to save or load cannot tell "the user cancelled" apart from "no dialog could be shown". Several situations all look like a silent cancel: zenity or kdialog crashing or exiting with an odd status, the Windows dialog failing, or a desktop launch with no dialog program installed and standard input at /dev/null. Also, a dialog program that never stops printing can hang the game. The file picker should report cancel, choice, or failure with a readable reason, and on Linux it should say what to install when nothing can ask for a file.

Today `chooseMapFile` returns a plain string, and an empty one stands for every kind of "no file". On Windows, `showCommonDialog` returns `{}` whenever `GetSaveFileNameW` or `GetOpenFileNameW` returns false. Those functions also return false when the dialog itself fails, for example on a bad buffer or flags, so a real error looks like a cancel. On Linux, `runDialogProgram` returns empty whenever `!run.started || run.exitStatus != 0`, so a crash, a signal or exit status 5 all read as cancel. If no program starts, the code falls back to `askOnConsole` on `std::cin`. Launched from a desktop, that stdin is /dev/null, so the read hits end of input at once and it is once more a silent cancel. The user clicks "Save" and nothing happens.

I want a result type with three states: Chosen, Cancelled and Failed with a reason. A `FileChoice` that builds from a string keeps the old "empty means cancelled" rule, so plain path returns and `return {}` still work unchanged. The `failed(reason)` factory marks real errors. Adding an error out-parameter or a bool alongside the string would be an alternative, but callers could ignore it, and it would spread through every layer. One return type forces each caller to handle all three states.

On Windows, `CommDlgExtendedError` gives the split I need. Zero after a false return means the user cancelled, and anything else is a failure, which I report with the error number. For zenity and kdialog, exit status 1 is cancel. A negative status means the program was killed, and I word it that way. Any other nonzero status is a failure that quotes the status. Exit 0 with empty output becomes Cancelled through the constructor, which still seems right. The existing zenity retry on status 255 stays, and so does reporting `started` back to the caller.

A dialog program that prints without end would grow `run.output` without limit and block the read loop. I'll pass a byte limit into `runProgram`, set at 64 KiB, which is far above any path length. When the output passes that limit, `runProgram` sets a cut flag and kills the child, and `runDialogProgram` turns that into a failure that names the limit. I check the cut flag before the exit status, because after the kill the status is a signal. Without the early check, the user would get the less useful "was killed" message. The Windows stub of `runProgram` needs the new parameter too, and the header comments need to describe the new outcomes.

For the console fallback, I `fstat` stdin and accept it only if it is a tty, a FIFO, a regular file or a socket. /dev/null is a character device that is not a tty, so it is rejected, and a closed fd fails `fstat`. In that case I return a failure that says to install zenity or kdialog. A piped-in answer still works, which the existing console tests probably depend on. Callers of `chooseMapFile` elsewhere in the project still expect a string, so they need a look to use `status` and show `reason`.

The tests should compare outcomes through one text form: the path, "cancelled", or "failed: …". The cases to pin down are exit 1 with output (cancelled), exit 0 with no output (cancelled), exit 5 (the exact failure text), and an endless `echo` loop (the "printed more than 65536 bytes" text, which also shows the call returns at all). With stdin switched to /dev/null and no dialog program on PATH, the call should give the install message.